When a merge or a single row-with-memo add is cut short, the next logon deletes every row whose number the mark lists. That goes too far. If the writer was killed after listing a number but before its insert, another writer may have stored a row under that number, and that row gets deleted. A merged row edited since the merge is deleted too. Recovery should remove only rows that still hold the values their writer wrote. It should keep the others and name them in the alert, and it should refuse a mark whose listed columns do not belong to the table.

Today the mark keeps only the numbers a writer hands out. merge_note_number(context, number, taken) lists a number before its row goes in, or strikes it with "-number" when another writer held it. merge_recover then deletes every listed row with its memo lines. The mark cannot tell "the row I wrote" from "some row now under this number". The note comes before sql_insert_row in row_insert_once, so a kill between the two leaves a number listed whose row never went in. A concurrent writer can then store its own row under that number, and recovery deletes it. A merged row that a user has edited after the crash is removed just the same.

The fix is to record, beside each number, what the row was. I extend row_number_note so the call also gets the row: note(context, number, 0, row) before the insert, and note(context, number, 1, nullptr) for a take-back. I don't want a separate lookup afterwards, because the whole point is that the listing comes before the insert. merge_mark gets a digests vector parallel to numbers, plus the column names the digests cover. merge_mark_strike has to erase the matching digest along with the number, so the two vectors stay aligned.

Recovery then compares a digest of the current row with the listed one. A plain text compare won't do, because the texts we write are not what the table reads back. "5" in a column of two decimals reads back as "5.00". The move code already has move_held_text for this. I lift it into the sql layer as sql_held_text so both can use it, and remove the private copy. To run a text through the column's own type, the mark holds the connection, the table name and a probe, a shared_ptr<sql_col_rec> describing the table once. That keeps us from describing the table on every row. If the describe fails, merge_note_number returns -1 with errno in failed, like a failed write.

The deleting moves into merge_take_back(mark, table, kept). It removes each listed row, with its memo lines, while the row still holds its digest. It puts any other number into kept and returns 5100 or the code that stopped it. Rows already taken back stay gone, and I document that rather than pretend to be atomic. merge_recover reports the kept numbers and returns -1 when any row is kept, so the alert shows. The columns are written in a "C" line. A mark is obeyed only when it passes the mark_file check, names its own file's table, a registered table and its unique-number column, and its listed columns belong to the table. Otherwise it stays untouched and named. The header needs <memory>, <string> and core/tbl_column.h for sql_col_rec.

The edge cases are these. A number listed, struck and listed again must pair with the right digest. A listed number with no row at all is simply absent, not kept. A value the column refuses digests as "\x01" on both sides and stays consistent. The row_insert_new loop that takes back every number after a failed add not in doubt must pass nullptr for the row.

Tests should pin down several cases. A killed merge removes only untouched rows. A row another writer inserted under a listed number survives and is named. An edited merged row survives. "5" and "5.00" count as equal. A mark naming a foreign column is refused with no row changed. A strike removes the matching digest.